On a filtered tab, quotes constantly drop out of the filter and come back in. Each time, the grid repaints its whole window, even though on a long tab the row that changed is rarely on screen. The tab should repaint only what actually moved, so that busy filtered tabs stay smooth.

Today, when a row is inserted or deleted, the table's message goes to the grid through ProcessTableMessage, wrapped in BeginBatch and EndBatch. The grid then refreshes everything. On a filtered tab, rows leave and return with the quotes, so the whole window is redrawn over and over. QuoteGridView already has RefreshFromRow, which repaints from a given row down what sits on screen after a shift by one. I want a single entry point that tells the grid the row count changed and then repaints only from the first moved row. When the grid is our wxGridEx, it can take the message through ProcessRowCountMessage. That path is presumably the one that updates the row count without the full refresh, and I still need to check that it does. If the grid is a plain wxGrid, I keep the batched ProcessTableMessage, because there is no cheaper path. If there is no grid at all, the call does nothing.

The header needs a forward declaration of wxGridTableMessage, and the table's insert and delete callers should route through this method with the index of the first shifted row. A test should pin down that deleting a row above the visible area still shifts and repaints the visible rows. It should also cover insertion at the very end, where firstMoved equals the old count, and a deletion below the screen, which should repaint nothing visible.